The test that adds a stock to a new block through the table's context menu is flaky. It answers the block-name dialog with a single fixed-delay shot, and if the dialog is not yet modal when that fires, the test hangs or fails. It should reliably answer the dialog whenever it appears.

Right now the test schedules one QTimer::singleShot at 50 ms to look for a modal QInputDialog via QApplication::activeModalWidget. The context menu is triggered through onMenu and customContextMenuRequested, and the input dialog opens only after that. If the machine is slow or the event loop is busy, the single shot can fire before the dialog exists. Then the cast gives null, nothing is entered, and the dialog blocks while QTRY_COMPARE on the sidebar spy times out. The fixed delay is a guess about timing, so bumping it to a bigger number only moves the race.

Instead I poll. A repeating QTimer owned by w fires every 20 ms, fills in " 新板块 " when it finds the dialog, accepts it, and stops itself so it cannot touch a later modal. Parenting it to w cleans it up with the widget. The test should still check that loadBlockListOfSidebar is emitted once and that 600001.SH ends up in the trimmed block 新板块.